Reconnecting through pgs_engine::connect while a COPY batch is still open on the current connection drops that batch, and the rows it holds are lost. Before the old connection is replaced, any pending COPY data on it should be committed, so reconnecting never silently loses rows.

Today connect builds a fresh pgs_connection and then move-assigns it into m_connection. It does this on the first attempt and again in the fallback attempt that builds a different connection string. The old connection is destroyed as soon as the new one takes its place, so a COPY stream still open on it goes away with it and is never flushed. The pgs_connection already has make_room, which probably ends and commits the open COPY batch. I want to call it on the existing connection, if there is one, right before the move in both branches.

I call it after the new connection is built successfully. If building the new connection throws, the old one stays untouched and can keep its batch. A null m_connection on the first connect needs the guard. Whether make_room can throw, and how that interacts with the surrounding catch blocks, still needs a look. A test should open a COPY batch, reconnect, and check that the rows were committed.